The loudness graph should be able to mark where a file's true peak goes over -1 dBTP. Today an analysis only keeps one true peak for the whole file, so nothing records where in time the overs happen. Each analysed file should carry, beside its momentary and short-term loudness series, the tenths of a second whose true peak exceeds -1 dBTP, merged into runs. This has to hold at any sample rate, including rates where a tenth is not a whole number of samples, and for a short last tenth. It also has to agree with the reported true peak.

Right now processFloatBlock hands each whole block to the truePeakDetector, channel by channel, and throws away the return value. Only the file-wide figure survives, through whatever reads the detector later. The loudness series already cut the file into tenths of a second (pointsPerSecond is 10), and the graph plots those. Overs should be resolved on that same grid so they line up with the curves.

I plan to split each block into pieces that end exactly where a tenth ends. I'll take the end of tenth k as floor((k + 1) · rate / 10) in absolute samples, so a 22.05 kHz tenth of 2205 samples still lands on the right boundary without drift. For each piece I'll keep the larger of the detector's oversampled peak and the piece's sample magnitudes. The sample peak matters because the reported true peak is never under the sample peak, and the tenths shouldn't be either. When a piece reaches the boundary I close the tenth. If it went over the linear -1 dBTP threshold, it extends the last run when that run ends at this tenth, and otherwise starts a new one. I chose runs of tenth indices over a per-tenth float series because most files have none or a few. Keeping peak values per tenth would cost memory for nothing the graph needs.

There are two edge cases. First, a file that ends inside a tenth never hits the boundary. So finishAnalysis must close that last tenth when lengthInSamples goes past the end of the previous one. Second, the per-tenth state has to reset in prepareAnalysis so that a reused job starts clean. The header needs the new members and helpers, and the LoudnessSeries struct needs the threshold and the runs.

The test should generate a -20 dBFS tone of 30.05 s with left-channel bursts at chosen levels. It should pin down several cases. A burst at 0 dB and one at -0.9 dB are each a single over, and one at -1.1 dB is none. Two bursts at 22.05 kHz that straddle boundaries give two runs of three tenths each. A burst in the short final tenth gives index 300. Finally, "no overs" should match the reported true peak being at most -1.